Icon extraction currently needs the whole icon file or executable held in memory as one byte span. For large programs that wastes memory just to pull out one small icon. Extraction should instead read from the file on demand, fetching only the headers, directories and the one image it needs.

Today ParseIconFile hands the whole file span to ParseDirectory, and IconFileImage slices the image out of that span. The NE and PE resource readers, and ExtractFileIcons, all take a ByteSpan that must cover the entire file. I want them to take a ByteSource and read ranges from it. For an .ico, I read the first 6 bytes, take the count from offset 4, and then read 6 + count × 16 bytes. That buffer covers only the header and the directory, and ParseDirectory checks it. The image is read at entry.location for entry.bytes. Because nothing is sliced from a resident span anymore, results come back as owned std::vector<std::uint8_t>. Callers that decode them wrap the vector in ByteSpan.

A few edge cases matter. A short header must fail cleanly. A count whose directory runs past the end must fail rather than truncate. Reads larger than ByteSource::kMaxRead are refused. NeResources keeps a pointer to the source, so it needs a deleted rvalue Open. Tests should cover a truncated header, a directory longer than the file, an image beyond the end, and a successful round trip.